In the backup measurement run, the time at which copying ends is sometimes never recorded. When the check stage is over before the progress is next sampled, copyEnded stays at zero. Progress samples are also too far apart to follow a short backup closely. The run should always record when copying ends and should sample progress more finely.

At present a QTimer polls the JobProgressView once a second and reads its figures. It sets run->copyEnded to the elapsed wall time the first time it sees Stage::Checking, provided copyEnded is still zero. It appends a sample only when totalsKnown is set. The trouble is that the check can take less than one sampling interval. If the job goes from copying through Checking to Passed or Failed between two ticks, the sampler never sees Checking, and copyEnded stays at 0. Nothing later can tell that apart from "never ended".

I plan to treat any stage at or past the check (Checking, Passed or Failed) as the end of the copy. The zero guard stays, so the first sighting still wins. I prefer listing the stages to comparing enum order, because that would assume an ordering the enum may not promise. I also plan to shorten the interval from 1000 to 250 ms so the recorded end time and the samples are closer to the truth. The comment has to change to match. The cost is more samples per run. A test should cover a backup whose check finishes inside one tick and confirm that copyEnded is non-zero.